Every file handled by an update produces debug lines: downloads, checksum checks, copies, replacements, executable checks and deletions. When the run has no log, that text is still built for each file and then thrown away, which wastes time on large updates. When logging is off, these per-file lines should cost nothing. When logging is on, they should still appear as they do now.

In the file replace task, makeSubtasksAndStart writes a plain qDebug line with the entry name, the source, the destination and the patch details. makeSingleFileExecutable does the same for every path it checks. Other tasks do this too, such as downloads, SHA512 checks, copies and journal cleanup. A plain qDebug cannot be cheaply switched off as a group, so the stream formatting happens even when loggingEnabled is false. I'll put these lines in a logging category, lcFiles ("update.files"), declared in filelogger.h. With the category off, qCDebug skips building the message. A no-log run can then turn it off once through a filter rule instead of checking loggingEnabled at each call site.

Here I only include filelogger.h and swap the two calls to qCDebug(lcFiles), keeping the message text unchanged. One thing matters elsewhere: if a call has side effects in its arguments, such as removeWorkFile in the journal cleanup, that call has to be hoisted out of the statement first, or it stops running when the category is off. The calls in this file are free of side effects. Someone still needs to check that disableFileLinesWithoutLog runs at startup, after loggingEnabled is set. A test should confirm that these lines appear when logging is enabled and are suppressed otherwise.